The test proxy that stands between the program and the test server handles only plain connections. Because of that, nothing can test how the program connects over TLS. That covers whether it checks the server's certificate against a trusted authority, and whether it spots a certificate issued for the wrong name. Tests need the proxy to answer TLS requests, and they need certificates to hand it.

Right now the proxy's constructor takes no arguments and relays the connection through to the test server. That server is reached without TLS, so a client that asks for TLS gets nothing useful back. The program now reports when a server connection is unencrypted or unverified, and awaitAnswer has to cope with input that sits inside the encryption layer. Both paths need a test against a real TLS endpoint. Turning on TLS on the test server itself is the other option, but it would affect every test. It is simpler to have the proxy answer the TLS request itself, because it already stands in the path and listens on 127.0.0.1. I give the constructor an optional certificate and key. When both are empty, the proxy keeps behaving as it does today. I mark the constructor explicit.

Tests also need certificates. A helper will create, with the openssl tool, a private authority and two certificates signed by it: one for 127.0.0.1 and one for a different name, which acts as the impostor. They are valid for two days, so expiry never gets in the way. The implementation file has to handle the TLS handshake and run openssl. Tests should check three outcomes: a connection with the trusted authority goes through with no security notice, the impostor certificate is rejected, and a plain connection produces the unencrypted notice.